The date edit and the plain text edit each carry their own copy of the "put focus back on the box whose typed text was refused" behaviour. The two copies can drift apart. The behaviour should live in one shared place, and both controls should keep acting exactly as they do now.

Today DBDateEdit::finished and DBEdit::finished end the same way. When commitTyped fails and the control is still visible, each queues a lambda on itself. The lambda returns focus with Qt::OtherFocusReason, but only if the control is still visible and still modified by the time the error message has closed. Both copies are identical, comment included. Any future fix would have to be made twice. A third editor would probably copy the block again.

I'll move the queued call into a small RefusedText helper under controls, with a returnFocus that takes the widget. Both finished methods will call it. I'm not putting it in a shared base class, because these editors probably derive from different Qt widgets. The helper has to keep three things: the queued connection, so focus returns only after the message closes; the isVisible and isModified checks at run time; and the receiver-bound context, so nothing runs once the widget is destroyed. A test should show that refused text brings focus back, and that an edit hidden or reset before the queue runs stays unfocused.